A cloud request can hang well past its 30-second timeout. Today that timeout covers only the TCP connect and how long the server stays silent while we read. The TLS handshake and sending the request have no bound, and a server that sends a byte now and then can keep a request open for as long as it likes. The reply body has no size limit either, even though it is later handed to Qt with an int length. I want each step of an exchange (connecting, sending, receiving the whole reply) to finish within a set time. An oversized reply should fail the exchange. Tests need a way to use a shorter timeout.

At present, CreateConnectedSocket takes the timeout and treats zero or less as a blocking connect. Otherwise it sets O_NONBLOCK and makes one poll of timeout*1000 ms. ReadChunk takes its own timeout and a start pointer, probably a coarse clock reading that gets reset as data arrives. That fits the old comment on requestTimeoutSeconds, which counted silence rather than total time. StartTls and Send have no timeout parameter, so the handshake probably runs on a blocking socket with no limit. Nothing caps the body, and HttpClientInt casts resp->body.size() to int. It does this before it even checks resp->ok.

I will replace the separate timeout and start values with a single deadline object owned by HttpClient. It holds a steady_clock end time, which does not jump when the wall clock changes. It returns -1 ms when no time is set so poll waits forever, rounds up, and clamps at zero. Connect sets one deadline that spans both the TCP connect and the TLS handshake. The other steps each set their own. The socket now stays non-blocking even when no timeout is set, so every wait can go through one poll helper that retries on EINTR. OpenSSL calls run in a loop that maps WANT_READ and WANT_WRITE onto that poll. The loop has to report "timed out" separately from "failed" so the error text stays accurate. I considered SO_RCVTIMEO, but it only limits each single read, which is the flaw we have now. Request gains a body size cap, where zero or less means no cap. HttpClientInt gets a compile-time limit and a constructor timeout argument, and it builds the raw QByteArray only on success, after a static_assert that the limit fits in an int.

Tests should cover these cases: a server that accepts and never finishes the handshake, one that trickles the reply, and one whose body is over the cap by a single byte. Each must fail close to the short timeout the test passes in. A timeout of zero must still mean no bound.